The seats list control builds its seat-list look by hand: the style value, a bold row font and one centred column with no header. The opened-seats list wants the same look. That setup should live in one shared place so the two seat lists cannot drift apart.

Today the CFRQSeatsListCtrl constructor calls CreateList with its own kStyle of 0x5080C40D. It then sets a bold row font at ListFontHeight() and inserts a single centred, empty-titled column. The comment on kStyle says it copies the opened-seats list and has no column header. A copied magic number plus three setup calls per control is the kind of thing that quietly diverges. I'll move the style and the sequence into CFRQListBase, which already owns CreateList and SetRowFont. It will hold a kSeatListStyle constant and a CreateSeatList helper that performs the same three steps in the same order. I choose the base class over a free helper or a subclass because the calls need the base's hwnd and members.

The seats control's constructor becomes a single call. It drops kStyle and its ControlSettings include, which the base file now needs for ListFontHeight. The opened-seats list probably should switch to the helper too; that still needs a look. A test should pin down that the created list keeps style 0x5080C40D, bold rows and exactly one centred column.